Expression drawing lives in member functions on TNtnGeneralExpression, which ties the model class to rendering. Clefs, keys and time signatures are already drawn by free functions in the render header. Expressions should follow that same pattern, and their label width, placement and justification behaviour should stay unchanged.

Today TNtnGeneralExpression has GetLabelWidth and DrawLabel as empty base slots that return 0 and do nothing. GetDrawWidth returns the label width only when GetPreserveWidth is set. Draw computes a distance to the next note when the placement is PlaceAtNextNote. For center or right justification it then shifts x by the record's Advance, but only when that distance is not positive. The render header already declares free functions such as DrawClef-style DrawKey and TimeSignatureDrawWidth that take the data and a TStaffDrawInfo. So I will move expressions there, with a forward declaration of TNtnGeneralExpression. There will be four functions: the label width, drawing the label, the band width, and the full draw with record and x. The band width no longer takes the unused TLayoutRecord.

The logic stays the same and only the calls change. Everything that calls the members now, such as the flow-direction label test, has to switch to the new functions. Subclass overrides of GetLabelWidth and DrawLabel probably need to move into the free label functions, likely by dispatching on the expression kind. That still needs a look. Tests should pin the flow-direction label width and its three drawn texts, and the preserve-width rule.